The table tests each carry their own little helper that builds a record by taking a blank record and encoding a list of values into it, field by field. Other code needs the same thing. Callers should be able to ask the Paradox table itself for a record built from a list of values given in field order, with any fields left over staying blank. The tests should then use that shared way of building records, so there is one definition of it and not a private copy in the test file.

Today the test file defines a free function, recordOf, that takes a ParadoxTable and a QVariantList. It starts from table.blankRecord() and calls table.encode for every index in the value list. makeTable, keyViolationLeavesTheFilesUntouched, manyRecordsGetAMultiLevelIndex, the data function for filesThatAreNotTablesAreRefused and tablesWithSecondaryIndexesAreNotChanged all call it to build rows for append and appendRecords. Nothing in it is specific to tests. It is simply "a record from values", and the table class already owns both blankRecord and encode.

I am moving it into ParadoxTable as a const member, recordFrom. I prefer that to keeping a test helper or copying the loop into callers elsewhere, because the encoding rules and the record size live in the table. While moving it I change one thing. The old loop ran over values.size() and passed every index to encode. The member stops at the smaller of the value count and m_header.fields.size(), so extra values are ignored and are not handed to encode with an out-of-range field. Short lists keep their old behaviour: the trailing fields stay as the zero bytes of blankRecord. I also document it in the header as storing values "in the first fields, in field order".

In the tests this is a mechanical swap. recordOf(table, values) becomes table.recordFrom(values), and recordOf(t, ...) in the refused-files data setup becomes t.recordFrom(...). Then the helper is deleted. The encode calls that each test makes directly on records from table.record(0) stay as they are. Conversion errors still come from encode, so a value that does not fit still throws ConversionError through recordFrom.

These tests already cover recordFrom indirectly. The 5000-record multi-level index test and the key-violation tests must behave exactly as before. Worth pinning later: a list shorter than the field count leaves the remaining fields blank, and a longer list is truncated rather than failing. The second case is new behaviour. It probably deserves its own test once a caller relies on it.